Settings saving fails silently and can destroy data. If the settings file exists but cannot be read, the app starts with zeros and the next save overwrites the user's real settings. If a save fails because the file is locked, the folder is missing or the disk refuses it, nobody is told. The backup-day check then re-reads the stale file instead of the newer day held in memory. Two running copies can collide on the same temporary file or both write defaults on first start. Saves should be safe across processes, failures should be reported once, and an unreadable file should never be overwritten.

Today `WriteSettingsFile` prints the lines through a Qz output channel into `target + ".new"`, applies the old mode, fsyncs and renames the temporary over the file. Before writing, it opens the file read-only and tries a non-blocking `LOCK_EX`. If that fails, it sets `kQzErrLocked` and gives up at once. Its bool result is ignored by both callers. `LoadSettings` decides between reading and writing defaults with `QFileInfo::exists`. So a file that exists but cannot be opened still reads as zeros, and the next `SaveSettings` replaces it. `ReadLastBackupDay` reopens the file on a channel and takes line seven. After a refused save, that line still holds the old day, so the backup logic acts on data it was told to replace.

The fixed `.new` name is the concurrency hole. Two processes saving at once write into the same temporary, and the two renames can interleave. First start has the same problem: both copies see no file and both write defaults, and the second can clobber a file the first one has already customised. I want saves serialised by a separate `.lock` file beside the target, held from the first look at the old file until the rename. Locking the settings file itself is not enough for this, because a rename swaps the inode under whoever holds that lock. The temporary should get a unique name made from the pid and a counter, opened with `O_EXCL | O_NOFOLLOW`. Leftovers from a killed save are cleared while the lock file is held. Each lock is waited on for a short bounded time, not tried once. That way a reader briefly holding `LOCK_SH` does not fail a save, but a lock that never goes away still gives `kQzErrLocked`.

I'm dropping the channel I/O for plain fds. I need `fstat` on the same descriptor I lock, `pread` to skip rewriting identical bytes, and reading that reports a missing file and an unreadable one separately. `FileBytes` ends each line with CR, which matches what the existing test expects. The parser accepts CR, LF or CR LF, cuts lines at `ShortString::kMax`, and reads at most twelve lines. Paths go through `QFile::encodeName`, not `toUtf8`.

Edge cases matter here. If the lock file cannot be created (a read-only folder, say), I fall back to opening it read-only. If there is still no lock file, the rename path is off, because another saver could rename its file in mid-write. In that case, and when no temporary can be made, the file is written in place under the exclusive lock. In-place writing is skipped if a temporary was made but the replace failed, so a partly written state is never followed by a second attempt. A non-regular target, such as a directory, is refused. A symlink is resolved so the link stays a link.

In `LoadSettings`, an unreadable file sets `gSettingsUnreadable` and alerts the user. Every later save then becomes a no-op that only marks `gSettingsSaveFailed`. The default form is written with `onlyIfMissing`, and a `Present` result loops back to read the file another process just created, up to three attempts. A failed save calls `TellSaveFailed`, which alerts once until a later save succeeds. `ReadLastBackupDay` returns the in-memory day while a save has failed. The globals, and the alert function with its hook, probably need declaring in the state header and the events code. That still needs a look.

The tests should pin several behaviours. A directory in the file's place gives zeros, exactly one "could not be read" alert, the directory left intact, and the in-memory day. A folder that cannot be made gives a "could not be saved" alert. Under a shared lock, the file bytes are unchanged, one alert is raised, `QzLastFileError` is 35, and `ReadLastBackupDay` returns 8. A failing-write child keeps the previous file. The test's `LimitFileSize` should lower only the soft limit so it does not fail on hosts with a lower hard limit.